Changing the charge limit currently drags the whole sailing band along with it, even when sailing mode is off. The lower bound I chose, which is the level sailing discharges down to, gets shifted and saved without my asking, and the band I prepared on the sailing card is gone. I want a new charge limit to leave the band exactly as I set it while sailing is off. While sailing runs, only the upper bound should follow the new limit, keeping my lower bound. The sailing card should show the resulting band at once.

Right now `ChargeService::setChargeLimit` calls `moveSailingBand(next)` whenever the new limit differs from `sailingUpperLimit()`, whether or not sailing is enabled. `moveSailingBand` keeps the band's width: it sets the upper bound to the limit and the lower bound to the limit minus the width. It orders the two setters so the bounds stay 2 apart. Both values are written to the defaults. So with the band at 75–80, a limit of 85 turns it into 80–85, and sailing's target, the lower bound, silently becomes 80. The user never asked for that, and it happens even when sailing is off and the user is only editing the charge card.

I'll stop moving the band altogether when sailing is off. When sailing is enabled, I'll call only `setSailingUpperLimit(next)`, leaving the lower bound where the user put it. Then `moveSailingBand` has no caller, so I'll delete it and its declaration in the private sailing section. I'm not keeping a width-preserving variant for the sailing case. The lower bound is the user's explicit target, and the upper bound only matters because sailing's top should track the charge limit while sailing runs. I'm keeping the guard `next != sailingUpperLimit()` so an unchanged limit writes nothing.

One edge case needs a look. A limit set close to, or below, the current lower bound used to pull the lower bound down first, which kept the 2-apart rule. Now only the upper setter runs, so whatever clamping or rejection `setSailingUpperLimit` does against the lower bound decides the outcome. I should check that it behaves sensibly rather than leaving an inverted band. The same applies to a limit of 100: on the card the band's end shows at index 99, which is probably where the bar runs out, and I need to confirm that.

For tests, the engine-level sailing test should pin down that starting sailing and setting the limit to 85 gives an upper bound of 85 and stores `sailingUpperLimit` as 85. The card test should cover both states from a fresh engine and defaults each time. Sailing on with limits 100 and 85 should show differences of "25 %" and "10 %" and the band ending at 99 and 85. Sailing off should keep "5 %" and end at 80. In every case the target text stays "→ 将航海至 75 %." and the band starts at 75.